When a network serial server reports something and then drops the connection with a reset (ser2net does this to a client whose telnet offers it never read, e.g. when its port is busy), the client loses the server's last words. A failed send marks the whole connection as ended, so the pending "busy" text is never read. A wait also reports the socket's error state instead of the readable data. Both a reset close and a plain close should behave like a device that hangs up: the data sent before the close is read first, the next read fails with EIO, and the port stays open.

Today every failed send, in the plain write path and in SendAll, goes through Broken(), which sets ended_ and then returns Ended(). Once ended_ is set, reads report the connection's end. With a reset, the kernel fails our send while the server's final bytes still sit unread in the socket, so those bytes are cut off. The fix on the send side is small. A failed send should only fail that call, by returning Ended() without setting ended_. Reading then goes on until receiving itself fails. Broken() stays for the receive side, and its comment should say so.

The poll override is the other half. A reset socket shows POLLERR, and often POLLHUP, next to POLLIN, and sometimes POLLERR alone. The loop now returns as soon as own->revents is anything other than exactly POLLIN, so the caller sees the error before anything has been read. The fast path, for data already buffered or ended_, ORs POLLIN into revents. That keeps any POLLERR the zero-timeout poll reported, which again looks like a failure to the caller. I want the data first and the failure on the read after it, the same order a real device gives: input, then hang-up.

So in the loop I bail out early when revents carries bits beyond POLLIN, POLLERR and POLLHUP, or when another descriptor is ready. Otherwise I do one non-blocking Receive. If that leaves data in received_ or sets ended_, I report own->revents as plain POLLIN and return. If nothing arrived and the flags were not plain POLLIN, I return ready as it is. Only a plain POLLIN that turned out to hold nothing but server commands goes back to waiting for the time left. I drop the separate check of Receive's return value. A hard receive error probably goes through Broken() and sets ended_, so it lands in the "ended" branch; I should confirm that in Receive. In the fast path I set revents to exactly POLLIN rather than ORing it in. I could instead leave POLLERR set and teach every caller to look at POLLIN first, but there are many callers and one place to normalise.

Edge cases: POLLERR without POLLIN still gets a read attempt, because a reset can arrive with data queued. A second wait, made after the bytes are already buffered, must also report readable and not the error. A plain FIN close must keep working the same way.

The tests need a fake server that can close with a reset. It should wait until its send queue is empty, since a reset drops unsent data, and then close with a zero linger. For both a plain close and a reset, after waiting until the close has reached the socket, the tests should check three things. Two waits in a row report readable. ReadLine returns "busy". The next ReadChunk returns nothing with EIO while the port stays open.